Sun-based relay times need the machine's location, but the configuration has no way to enter latitude and longitude. I want both to be settable like other settings. Text that is not a valid coordinate should be refused with a clear reason. An empty value should clear the location, so a machine that doesn't use sun-based times keeps running as it does now.

ApplySetting dispatches on the row's SettingKind. MQTT kinds go to ApplyMqttSetting, Logging toggles the menu entry, and the other kinds have their own handling. There is no case yet for the new Coordinate kind that the Latitude and Longitude rows carry, so setting one would not store anything. I'll add a small file-local ApplyCoordinate in an anonymous namespace. It trims the value, reads the row's index as which Coordinate it is, and checks non-empty text with ParseCoordinate from config/location.h. On refusal it fills reason from CoordinateRefusal. The row's member is a std::string Settings::* held in a variant, so I use std::get, the way the loader and the display already do.

I store the trimmed text as typed rather than a parsed number. That way load, save and display round-trip exactly, and empty can mean "not set". Whitespace-only input should clear the setting, because trimming comes first. Tests should pin several cases. A valid latitude and longitude are each accepted and stored trimmed. An out-of-range or garbage value is refused with a reason and leaves the setting unchanged. Empty input clears it. I should also check that a latitude-only bound is not wrongly applied to longitude, or the reverse.